On an X server that lacks RandR 1.5, or where the request fails, working out the first screen's area should not hang or leak an error. It should fall back to the root window's size. The program must keep working on minimal servers.

Today firstScreenOf starts with the root screen's size and then always sends xcb_randr_get_monitors. It passes nullptr as the error argument to the reply call. If the server has no RandR extension, the request cannot go out as a proper extension request. If the server rejects it, the error is not collected here and probably ends up in the event queue, where something else has to deal with it. The root size is already the right answer when there is no RandR, so I check xcb_get_extension_data first and return the area at once when the extension is missing or not present.

When RandR is present I also collect the error into a local and free it afterwards. std::free on a null pointer does nothing, so the success path needs no extra branch. A server that has RandR but lacks 1.5 may still answer with an error. In that case the area stays at the root size.

The badge code gets the same kind of guard around its shape call. A test should check that a server without RandR still gets a full-root area. The existing live test now also checks that clicks pass through the badge.